The dev-mode loop test (tst_DevMode::devLoop) is fragile in three places. It counts "[dev] changed:" lines on each stderr chunk as it arrives. If a line is split across two reads, the test can miss it, or it can count a piece of a line. The probe of the devtools /json endpoint handles its reply object by hand. The wait for the first page's named pipe uses a hand-written timing loop. I want the reload count to rest only on whole lines. I want the probe and the pipe wait to be shorter and to leave nothing behind, with the same limits and the same checks as now.

The readyReadStandardError handler today appends each chunk to err. It then splits only that chunk on newlines and checks each piece for the "[dev] changed:" prefix. A read boundary can fall inside a line. If it falls before the prefix ends, the line is never seen whole and the reload is missed, so the reloads timings come out wrong. I will keep an offset into err that marks where whole lines have already been checked. On each read I go from that offset to every complete newline, test that slice, and move the offset past it. A trailing partial line waits until its newline arrives, so each line is counted once, and only when it is complete. Scanning err itself rather than the chunk avoids a second buffer.

The /json probe inside QTRY_VERIFY_WITH_TIMEOUT keeps a targets array that nothing reads afterwards. It creates a reply, waits on a spy, reads, and calls deleteLater. I can give the reply to a QScopedPointer, use a temporary QSignalSpy with the same 5000 ms wait, and return whether the parsed array is non-empty. The reply is then gone on every attempt. That matters because the lambda may run many times within the 20000 ms limit. Whether deleting a reply that never finished is fine still needs a look. Qt allows it, but aborting mid-request is the point to watch.

The pipe wait is a loop that opens the FIFO with O_WRONLY | O_NONBLOCK every 20 ms for up to 10000 ms, followed by QVERIFY. The old comment says QTRY would open the pipe twice. That is true only if the condition opens again after success. Writing the condition as "fd >= 0 || (fd = open(...)) >= 0" short-circuits once the open succeeds, so QTRY's final re-check does not reopen. The pipe is then opened exactly once, and the comment should say so. The path bytes go into a local variable before the loop so the encoding happens only once.

What the test must still pin down: reloads gets exactly one entry per "[dev] changed:" line, however stderr is chunked. The /json probe still passes only when the target list is non-empty. The first page's copy still receives its ten bytes after the reload and must not reach the second page. No timeouts change: 5000 ms per request, 20000 ms overall, 10000 ms for the pipe.